The sources do not share one formatting style. Some files put function braces on their own line and others attach them. Some cram switch cases onto one line. Closing namespace comments are spaced differently from file to file, and a number of lines in the tests run past the column limit. Every edit now risks whitespace churn, and reviewers argue about layout instead of content. I want the whole tree, tests included, reformatted to one consistent style. Nothing may change in meaning: every test must still assert exactly the same strings and values.

In this build-runner test file the layout drifts from the rest of the tree. The `for` loop in `MakeProject` that builds the `[Cpps]` item lines sits on one line that runs past the column limit. The anonymous namespace closes with two spaces before `// namespace`. The long `EXPECT_EQ` in the compile test is hand-aligned so that each diagnostic starts visually at `f +`. The "Fixed, it links" check is one over-long line. The neighbouring files show the same problem in other forms: Allman braces in the debugger transcript test, one-line `case` labels in the VCD converter, and over-long `Jump(...)` expectations in the jump-to-source test.

The cause is plain hand formatting by different habits, with no shared rule. I don't want to fix this file by eye. The only way it stays fixed is to run one formatter configuration over every file together, so this file, the jump test, the converter and the debugger test all come out in the same shape. The style that comes out is attached braces, one space before trailing comments, cases on their own lines, and short loops and `if` bodies kept on one line only when they fit.

The cost shows most in the compile test's expected output. The formatter reflows that concatenation by operator, not by diagnostic, so `f +` now trails the line before some of the literals. The one-line-per-diagnostic look is lost. I could protect it with format-off markers, or split the expected text into named pieces. But markers spread exceptions through the tree, and restructuring the test changes more than layout. So I accept the reflow as it comes out. The comment above it, which says the single-file makefile names the source by its full path, still explains why `f` appears.

The risky part is making sure nothing changes in meaning. Adjacent string literals must stay adjacent. Each `+` must join the same pieces as before. The `\r\n` escapes and the caret lines such as `^~~~~~` must keep their exact inner spacing. The formatter does not split or merge literals, so the expected strings should be byte-for-byte the same values. The same care applies to the converter. There the `return Fail(...), -1;` comma expressions get wrapped across lines but must stay the same expressions, and the unrolled `switch` keeps each case and its fall-through pair, such as `'z'` and `'Z'`, together.

No test asserts anything new. What pins this down is that the existing suites still build and pass unchanged. After that, running the formatter over the tree again should produce no further edits. If that check is wired into the build or review, it keeps the style from drifting back.